Marker searches in the translation record reader repeat setup work on every call. Each search over a short marker rebuilds the marker's case-folded comparison word from the marker text, even though the markers are fixed strings known at build time. Splitting joined section bodies also builds temporary lists of pieces at two levels before copying out the bodies. This reader runs over many records, so that repeated work adds up. Markers should be prepared once, and splitting should not build throwaway lists. Every piece, field and body must come out exactly as it does today.

Today the markers are plain string_view constants, and find_marker does the word work itself. When a marker has at most eight bytes it builds a MarkerWord on every call, filling value, fold and mask byte by byte and then copying them into 64-bit words. After that it walks from one "<" to the next, comparing as a word where eight bytes remain and byte by byte near the end. Longer markers go through a second, separate loop that compares bytes only. FieldReader::field and for_each_piece pass a marker in each time, so a record with many fields pays for building the word again and again. split_section_bodies calls cut_at_marker twice, nested, and each call fills a vector of string_views that is read once and then thrown away.

The cost comes from the words being tied to each call, not to the marker. The markers are compile-time constants, so I want one type that carries both the text and the precomputed word, with a constexpr constructor, and the named markers declared as constexpr instances of it. That means the byte arrays become std::array and the memcpy into the words becomes std::bit_cast. bit_cast keeps the bytes in memory order just as memcpy did, so a word read from the text still lines up on either byte order. The constructor calls platform::ascii_lower, so that function has to be usable in a constant expression. I still need to check that, and the project must build as C++20 for bit_cast and the bit header.

Another option is to keep find_marker taking a string_view and cache the words in a static table keyed by marker. That adds a lookup on every call and still runs the setup once at runtime. Passing a prepared object is simpler and clearer. It also lets the two loops in find_marker merge into one: a flag for whether the marker fits a word decides whether word_end is above zero. When the flag is false, word_end is 0 and every candidate goes to equals_ignoring_ascii_case, which is exactly the old long-marker path. Only the word comparison needs to live on the type, renamed to make clear it is valid only when the marker fits.

Edge cases to keep intact. An empty marker still fits the word test, since its size is at most eight, but find_marker returns npos before using the word, as it did before. Text shorter than eight bytes gives word_end of 0, so every candidate is compared byte by byte. The tail positions, from word_end up to last, still use the byte comparison, so the eight-byte read never runs past the text. "<KM_EO1>" and its siblings are exactly eight bytes and must still take the word path with a full mask.

Other call sites change with the type. FieldReader::field and for_each_piece take the prepared marker and step past it by the length of its text. cut_at_marker is still public and takes a string_view, so it builds a marker on the spot. That is a runtime construction, but only once per call rather than once per search. split_section_bodies can nest for_each_piece directly with the constexpr division and section markers and skip both vectors. It should produce the same bodies in the same order, including the empty pieces at each end.

Tests should pin down that results are unchanged. Markers should match in mixed case. A match whose start falls within the last seven bytes of the text should still be found by the byte path. Eight-byte markers should match. cut_at_marker should work with a marker longer than eight bytes and with an empty marker. split_section_bodies should give the same output for text with several divisions and sections, adjacent markers, and no markers at all.